The window only looks finished. Opening an archive just records its path and switches to the viewer; nothing is ever listed. The extract and tools pages cannot take an archive or start work, the compress and extract start buttons and the verify checks do nothing, and there is no way to open an output folder or the settings folder. A finished task only refreshes the progress bar and never reaches the history. The pages should list real archive contents, start real tasks and record the results, so the program can actually be used end to end.

Here the constructor just moves the task services into the runner. onTaskFinished only copies the progress snapshot and repaints. openPaths and openArchive work only on paths: openPaths sniffs one existing file with detectArchiveKind, and openArchive resets the viewer fields, sets a missing-file or is-a-folder message and shows the viewer. Nothing here lists entries, so the new viewer state (entries, rows, ticks, sizes, kind, locked flag) and the tools facts would stay empty. This file should keep only the window's lifecycle: seeding, painting, the timer, progress messages and stopping workers. The archive handling, including openPaths, openArchive and a real onTaskFinished that fills the history and leaves duplicate and compare results for the tools page, belongs with the loaders and starters in their own file. Then the fs and archive-kind includes are no longer needed here, and the header comment should say "progress messages".

Listing happens on the UI thread, so the window needs an engine of its own. I keep a pointer, engine_, taken from taskServices.engine when one is injected and otherwise from linkedEngine(), so tests can pass a fake. The initialiser reads taskServices before tasks moves from it. That is only correct if engine_ is declared before tasks in the class, because members initialise in declaration order. I need to check the header for that.

Tests should cover these cases. Reopening the same archive keeps the typed password, and a different one clears it. A single missing path lands in the viewer with its message, while several paths become compress sources. The fake host records foldersOpened and itemsShown, so the output-folder command and the settings-folder command can be checked, including the failure box when opening returns false.